The error text for an unsupported file extension says music files end in .mp3, .wav or .cda. The MPEG device also plays FLAC, Ogg, Opus, AAC, WMA, AIFF and more, so the message misleads users. It should name every extension the devices actually open.

Today DeviceKindFromFileName maps "wav" and "cda" directly and checks the rest against a private fixed array of fourteen compressed extensions. The message for MCIERR_EXTENSION_NOT_FOUND is a separate hand-written string naming only .mp3, .wav and .cda. The two drifted apart because nothing ties them together. Simply widening the string would drift again. So this header declares one list, MusicFileExtensions, and a helper that renders it as a sentence ("..., .aiff or .au"). The classifier and the error text both draw from that list, so they stay in step.

The list leads with mp3, wav and cda, the three the main window's dialog names. The classifier still checks wav and cda first, so those two never reach the MPEG branch. An empty extension has to stay out of the lookup. Because the error table returns const char*, the message needs a function-local static string. A test should pin that every listed extension classifies to a device, that an unknown or empty extension yields MCIERR_EXTENSION_NOT_FOUND, and the exact joined text.